The test that answers each ionic compound with another compound sharing its cation or anion is weaker than it looks. It runs only with names typed for formulas, never the reverse. It also misreads the feedback text. Because names match regardless of case, the formula TiN can be taken for tin. The numeral in a name like gold(I) can be taken for iodide. And the test stops at the first bad answer. The check should run in both directions, read ion mentions correctly and report every offending answer at once, so that the feedback is properly guarded.

Today the test builds an IonMentions object from the listed cations and anions. It sorts them so the longest names come first and keeps one case-insensitive regular expression per name. To read an explanation, it replaces each name it finds with "#", splits what is left on anything that is not a letter or digit, and treats any leftover token equal to a listed formula as a mention. Results are cached per explanation in a QHash. The test then answers each ionic question with every other ionic compound that shares exactly one ion. It stops with QVERIFY2 at the first answer judged correct or the first mention outside the four ions in play.

That reading has holes. Because names are matched without regard to case, a formula such as TiN in a sentence reads as the name tin. Splitting on non-alphanumerics makes the I in "gold(I)" a bare token, and if iodide's formula is I, that numeral counts as a mention of iodide. The test also has only the "names typed for formulas" data row. Formulas typed where a name is asked are never exercised. And failing on the first case hides how widespread a problem is.

I'll rebuild IonMentions around a single regular expression. Names and formulas go into two alternations, each sorted longest first, with named groups so I can tell which kind matched. Longest first inside one alternation, used with globalMatch, gives the "hydrogen sulfate" protection for free, because the longer match consumes the text before "sulfate" can match alone. Names get a bracket class on the first letter only, upper or lower, so a capital at the start of a sentence is accepted while TiN stays distinct from tin. Formulas stay case-sensitive between word boundaries. A map from both name and formula to formula turns each match back into a formula. For a name match I lower the first letter before the lookup, which probably assumes listed names start in lower case; that's worth checking against the catalogue. Matching on one compiled pattern should be cheap enough that I can drop the cache and make the object const. I'll also have it take the catalogue directly.

For numerals, I skip a match when it sits directly between "(" and ")" and consists only of I, V and X. That covers gold(I) and iron(III) without suppressing a genuine iodide mention elsewhere. Rather than returning every ion named, the object answers the narrower question the test asks: the first mention whose formula is not in a given set, or empty for none. That also gives the failure message something concrete to show.

The test itself gains the "formulas typed for names" row. I'll rename it to something shorter, and the skip condition becomes "same formula, or shares neither ion". Instead of asserting inside the loop, I collect offenders as text that gives the typed answer, what the question showed (the formula when a name is asked, otherwise the name), and either "judged right" or the stray ion and the explanation. One QVERIFY2 at the end reports how many there are and the first five.

What the test should pin down is that, in both directions, every such cross answer is judged wrong, and that its explanation names no listed ion beyond the question's and the answer's cation and anion. Roman numerals, capitalised sentence openings and names nested in longer names must not count as stray.